The header comments on the message language rules are out of date. They say the rating and selection forms' entry checks follow the notice rule, which shows nothing for other suffixes. Those refusals now follow the refusal rule. The comments should describe which messages use which rule, so maintainers pick the right one.

Today the comment above textBySuffix says it covers the notices and also the entry checks of the rating and selection forms. Under that rule a file whose suffix is not "_eng", "_GB" or "_TR" gets no message at all. Those entry checks refuse input, though, and a refusal has to tell the user why in every language. That is what refusalTextBySuffix does: the traditional-Chinese text for "_TR", English otherwise, including the Russian files. So the comment describes the wrong rule for those checks, probably because the call sites have moved to refusalTextBySuffix. I still need to confirm that in the form code.

I only plan to change the comments, not the signatures. textBySuffix should be described as the rule for notices that let the user go on. refusalTextBySuffix should name its cases: a failed limit check, and an entry refused when the user leaves it. Rewording the comments is enough; there is no need to introduce another rule. A test should pin down that a refused entry in a file with another suffix, such as a Russian one, shows the English refusal rather than nothing.